Today a failure inside SQLite itself can escape the SQLite record store as ESqliteError instead of the server's own error. The server and any other caller then have to know each engine's error type. Every store should report its failures as EServerError only, whichever engine it uses. That keeps error handling in one place and means a failed call does not leave the store broken.

At present the session code's header comment says that failures raise EServerError, but that the SQLite store also lets SQLite's own failures through as ESqliteError. The server's call wrapper catches ESqliteError separately and reports it as E_FAIL with the text "The record storage failed: ". The cause is that the SQLite store does not translate engine errors at its own edge, so every layer above has to know about SqliteDb. Now that there is a PostgreSQL store as well, adding one catch per engine would not scale. The seam's header should state the rule that a store raises EServerError and nothing else. Each store then translates at its boundary, and the wrapper can drop its ESqliteError catch and no longer include SqliteDb.h.

This comment then just says failures raise EServerError, as the stores do. The rest of the comment stays as it is: a failure after the step, such as a notification handler or after-trigger, is kept in the TCallFrame. The SQLite store's translation itself still needs checking, and probably so does the PostgreSQL store's handling of libpq errors. A contract test run against both kinds should drop the table from a plain connection outside the store. It should then check that each operation fails with EServerError, and that the store keeps working afterwards.